In the channel list, typing a value into a cell that sits inside a selection within one column should set that value for every selected channel. Today, starting the edit collapses the selection to the single cell, so only one channel changes and the column edit never happens.

StartEdit calls setCurrentCell(row, column) unconditionally. When the cell being typed into is already the current cell, that call still resets the selection to just that cell. So by the time the edit finishes, nothing is left to say which other rows should receive the value. A second loss comes from beginEdit: the owner may replace the cell while preparing it. The fresh item then carries no selected state, even though the one it replaced did.

I will call setCurrentCell only when the row or column differs from the current one. I will record cell->isSelected() before emitting beginEdit and put that flag back onto whatever cell Cell(row, column) returns afterwards. This way I don't have to teach every owner to preserve selection.

The combo editor also needs a fix. It hides itself before returning focus to the grid, and that focus hop can move the current cell and the selection along, as Tab does. The grid should take focus first.

A test should select rows 0–2 in one column and type into row 0. It should then check that all three rows change and that row 3 does not.